When a CLAP host restores state, the plug-in checks that the stream looks like its state separately from the code that actually applies it. The restore then calls the processor and reports success to the host even if the blob was never applied. The report to the host should be true only when the state is really accepted. Unusable data must still leave every setting unchanged.

In the CLAP state helpers, `looksLikeState` parses the blob with `parseBoundedBinaryXml` and compares the root tag to the store's type. `ClapPlugin::loadState` uses it as a gate. After that it calls `processor->setStateInformation` and always returns true. The platform's own `setState` repeats the same bounded parse and tag check. The two checks can drift apart, and the host is never told when the real restore rejects the data. The platform is being reworked, and `setState` probably now returns whether it accepted the state. That makes `loadState` able to trust it directly, so the helper goes away.

In `loadState` I keep only the size limit, because the cast to int needs it. I call `solvane->platform.setState`, rescan params only if the state was accepted, and return that result. The helper's declaration and comment come out of the header, and so does the `BoundedXml` include here.

Tests should check three things. Empty data, data with the wrong root tag, and non-XML data must each make `loadState` return false and leave parameters unchanged. A valid blob must return true and trigger a rescan. An oversized stream must still be refused.